The Wine-based tests are flaky on a loaded machine. The program under Wine can take well over ten seconds to show its window, and the window search gives up before it appears, so the test fails for no real reason. The wait needs to be long enough for a slow start. Separately, the check of the eleven copied names exists as two near-identical copies, one in the robustness test and one inline in the Wine paste test. It should be written once so both suites check the same rule.

Tool::start looks for the window with xdotool search --sync --onlyvisible --pid. It goes through the xdotool helper, which probably applies a default timeout shorter than a slow Wine start needs. I will call run directly for this one search and give it 30000 ms. Raising the shared default would also slow every other xdotool call whenever it hangs. If the search still finds nothing, m_window stays empty and start returns false, as it does now.

TestRobustness has a private verifyNames, and TestWine::paste has the same loop inline. Both check that there are 11 names, that each has no nameFault, and that each equals the line of expected counted from FieldUnderTest. I will move this into a shared free function next to nameFault, with the first field as a parameter, and declare it in the shared header. Because QCOMPARE and QVERIFY2 inside a helper only return from that helper, paste has to check QTest::currentTestFailed() afterwards and stop before it sends ctrl+z. The existing calls in hostilePaste, ownerThatNeverAnswers and clipboardThatCannotBeWritten pass FieldUnderTest.